After a group list fetch, callers cannot tell whether the collected names are the server's whole list. Sometimes the reply is not a proper list, or the fetch fails or is cancelled. Callers need to know when the list is complete, so they do not treat a partial or failed list as the full one.

Today GetGroupList connects, fetches the reply, runs ParseGroupList into groupNames_ and returns true. The socket exception path handles failures, including a Cancel that closes the connection. groupNames_ is only ever appended to, by design, so after the thread ends a caller sees a list of names and cannot tell how they got there. The reply may not have been a 215, or an earlier call's names may still be in the list. I want a separate completion flag rather than a change to the return value or clearing groupNames_. The header promises that the names are never emptied by this call, and callers probably depend on true meaning "finished without an exception".

I reset groupListComplete_ to false before the try block. That way any exception, including a cancel, leaves it false even if an earlier call set it true. I set it only after parsing, from ReplyIs(reply, kReplyListFollows). The flag needs a member initialised to false and a const accessor that follows the same read-after-thread rule as GroupNames(). Callers that now trust the names blindly still need a look. Tests should cover three cases. A full 215 list gives true. A non-215 reply gives false while the call still returns true. A failed or cancelled fetch that follows a successful one gives false.